Reading a MIDI file today goes straight from a path through a file stream with no size bound, so a huge file is read whole and slips past the limit the engine otherwise keeps. All disk reads of MIDI should go through one bounded reader, and parsing should work from bytes.

Right now midiFileFromFile checks that the path is an existing file, opens a FileInputStream and calls readFrom on it. Nothing caps how much it reads, and it duplicates the disk access the engine probably already does elsewhere under a size limit (MidiFileReader, with WholeFileReader::maxMidiFileBytes). midiFileFromBinaryDataString also builds its own MemoryInputStream over the decoded buffer. I want MidiFunctions to do no disk I/O at all. Parsing should take a pointer and a size, so both the reader and the text path share one parse. A null pointer or a zero size gives an empty file. Garbage gives a file without tracks. A truncated file keeps the tracks that come before the cut.

Every caller of midiFileFromFile has to move to MidiFileReader::read, including loadState, applyRhythmMidiPath, the fuzz test and several test helpers. Tests should check that non-MIDI text, zero size and null data each give no tracks. They should also check that parsing a file's bytes round-trips back to the same bytes.